When an update fails today, the user only hears "The update could not be verified" or a raw download error. Nobody can tell whether the download broke or the installer was refused, or why it was refused. The signature travels in the update record rather than with the release, so it says nothing about which program or version it is for. A stalled download hangs until a long overall timeout. Progress sent before a pause only shows up when the failure arrives. Refused or cancelled runs can leave folders in the temporary directory.

Wanted: every failure says which step it happened at (download or check) and gives a specific reason. The signature is published beside the installer and is tied to the program and the version. A stalled download fails after a set time without data. An oversized feed is not offered. Nothing is left behind except the installer that actually ran.

At present the run tests build an offer by taking a link and a base64 signature from the scene's publisher and putting the signature on the update record. The recording observer's failure callback gets one error text. The settings carry four values. Every spoiled signature case expects the same message, "The update could not be verified". That message does not tell a user or a maintainer whether the bytes changed, the signature is missing, or it belongs to some other file. A download error and a check error also look the same, because they arrive through the same callback with no step attached.

The run side is moving to a signature file published next to the installer, which names the program and the version. So the offer no longer carries a signature. Instead it sets a registered name for the release, and the publisher signs for that name. The failure callback gains an UpdateStep, and the observer writes it as "at download:" or "at check:" before the reason. I also record the failure time under the lock, so the stall case can compare it against the time of the last progress report. The existing failure cases then expect specific texts. A missing signature means removing the ".sig" from the doc root. A signature for another installer means re-signing a different file for the same name and version. For the not-found case I serve a matching ".gone.sig" beside the missing installer, so the failure really happens at download and is not refused earlier for the missing signature.

I want one test that follows a release all the way from its feed through GetUpdateInfo into CUpdateRun, not only hand-built offers. The point is that a version relabelled in the feed, a signature made for another program, a signature made with another key, or a missing key file are each refused with their own reason. A test of the signature reader alone cannot show that the run wires these through. The cases also cover the feed size limit: a 2 MiB feed is "not offered" with "larger than 1 MiB", while a 1 MB change log still runs and is clipped to at most kMaxChangeLogLength plus one. They also cover a download cut short, served from /cut/, and one that stalls, served from /stall/ with StallTimeout lowered to 3. The installer is padded to 1 MiB so the cut and the stall land mid-transfer. The server routes behind those paths probably still need a look.

For leftovers, each round points TMPDIR at its own folder. A refused release must leave that folder empty. One that runs leaves exactly the "corvane-update-" folder and its installer. Since the download folder is now made lazily and removed when empty, Downloads must return an empty list when the folder is unset or gone, instead of letting the directory iterator throw. The cancel test gains a check that the folder itself is gone.

For the stall, the handler now holds throttled counters back and the client's wait callback releases them. So the test asserts that the last progress came at least 1500 ms before the failure and that lastDone equals half the installer's size. That half-way point probably matches where the stall route pauses, which I need to confirm.

Other pieces must move with this. The run settings gain a fifth value, 30, which is likely the stall timeout in seconds. CUpdateMaker moves into its own header and gains SignRelease, which returns an empty string on success. PublishInstaller takes the name and returns only the link. MakeFeedText and the recorded events must match the new wording.